The resource-directory helper lives under the session module even though it is a general utility, so any code that needs the app's bundled resources ends up depending on session code. The style classes also carry the product's brand in their names, and the C++ formatting is inconsistent: continuation lines are aligned under opening parentheses, and braced initializers and template headers are written in mixed ways, which makes small edits produce noisy diffs. I want shared helpers in a neutral place, brand-neutral style names, and one formatting style applied everywhere, with no change in behaviour.

Right now TunnelSession includes its resource helper from session/Resources.h. The only use I see here is in cloudflaredSearchPaths, which builds the first candidate path by appending "/cloudflared" to resourceDirectory() and then falls back to the Homebrew, /usr/local and /usr/bin locations. Nothing about finding the bundle directory is specific to a tunnel session. UI and benchmark code probably need the same helper, and they should not have to reach into the session layer to get it.

The fix for this file is small: include the helper from base/Resources.h. Because "base/" sorts before "session/", the include moves above the CloudflaredProcess and OriginResolver includes, which keeps the block alphabetical. I thought about leaving a forwarding header at the old session path so nothing else has to change at once. I decided against it because it would keep the wrong dependency alive and hide callers I still need to move. Every other file that includes the old path has to be updated in the same change, and I still need to search the tree for them. The same reasoning covers the brand-named style classes used by the detail view tests and the benchmark: the button and theme types get neutral names, and their includes and the install call in test setup and in the benchmark's main change to match.

The rest of the work in this file is formatting. The current style aligns continuation arguments under the opening parenthesis. That is what spreads the escaped baseDomain and the negative lookahead in publicUrlPattern across three lines, and what pushes realPublicProbe's and launch's parameter lists far to the right. Braced initializers have no inner spaces, and the assign template puts its header on a separate line. The target style uses a fixed continuation indent, spaces inside braces (for the OriginProbe start arguments, the activity entry, the --version argument list and the search path list), and a one-line template header. Rewrapping the tunnelArguments call and the constructor signature follows from those rules. I'll also drop the stray double blank line before the namespace closes. I'd rather update the formatter configuration and run it over the whole tree than reformat by hand. A partial pass would leave mixed styles behind and put the noise back into later diffs.

The one place I need to be careful is the public-URL regex. It is built by concatenating three pieces, and rewrapping must not change any string literal or the order of the pieces. The same goes for the search path list and the lambda passed to std::any_of in hasChild. After formatting, only whitespace should differ inside expressions. Reviewers can confirm that with a whitespace-insensitive comparison, apart from the include line.

Since behaviour should not change, the existing session, store and detail-view tests are the main check. They need to compile against the new header location and the renamed style types, and then pass without any change to their assertions. The test files get the same formatting pass, so their profile initializers and fake cloudflared scripts are rewrapped too. I have to make sure the shell fragments passed to install() still concatenate the same text.

What a test should pin down here is mostly that the build and the suites stay green. A formatting check in CI, run against the updated config, would be worth adding so the style stays enforced. I'll look at whether the build setup already has a hook for that.